Several Win32 shims (menu labels, dialog captions and controls, message boxes, window titles) each carry their own copy of the same wide-string-to-UTF-8 conversion. The menu and accelerator loaders also repeat the same lookup-and-size check for resource data. These copies can drift apart, so a fix to one would not reach the others. All of these paths should convert text through one shared routine with the same result: an empty string when there is no text or the conversion fails. The resource loaders should validate their data in one place. What callers see must not change.

In this file, `Label` walks the menu text and builds a `converted` string, probably dropping or handling the mnemonic marker. It then calls `g_ucs4_to_utf8` on it, copies the result into a `std::string` with an empty fallback, and frees the buffer. The dialog code has an identical `Utf8` helper, and so does the message box code. `SetWindowTextW` has the same steps inline. The only real difference is that the standalone helpers and `SetWindowTextW` map a null `LPCWSTR` to `L""`. `Label` never passes null because `converted.c_str()` always points somewhere. So one conversion function that treats null as empty, placed next to `SetWindowTextW`, can serve every caller, including this one. I'll include `win32/gtk_window.h` here, since that header probably declares it, as the other users already include it.

The second duplication is in the resource loaders. `FindData` returns an untyped pointer and a `DWORD` byte size. `LoadMenuW` and `LoadAcceleratorsW` then each cast it, reject null, a zero size, or a size that is not a multiple of the element, and divide to get a count. I could leave `FindData` as it is and copy the check once more. But the check depends only on the element type, so a small template that returns a typed pointer and an entry count fits better. It returns null when the resource is missing, when `LockResource` yields nothing, when the size is zero, or when the size is not a whole number of `T`. The callers then only test for null and loop to `count`. That leaves one place where a truncated or mismatched resource is rejected.

The conditions must stay exactly as they are now. A missing resource, null data, zero size, and a partial trailing entry all make `LoadMenuW` and `LoadAcceleratorsW` return 0, and none of them advances `g_nextHandle`. When the UTF-8 conversion fails, the result must still be an empty string, not a crash, because the `utf8 ? utf8 : ""` fallback stays in the shared routine. The free of the GLib buffer must still happen after the copy.

Tests should check the behaviour that callers see. A menu resource with non-ASCII labels should produce the same UTF-8 labels as before. An accelerator resource whose size is not a multiple of `sizeof(ACCEL)` should give 0, and so should an empty one. A valid resource should give a table with exactly size divided by `sizeof(ACCEL)` entries. For the shared conversion, a null pointer and an empty string should both give an empty string. A dialog caption and a window title containing non-ASCII text should come out the same as they did with the old per-file helpers.